When a scheduled start powers on a device that fails to start, such as an IP camera whose reader cannot get a thread, the failure goes unnoticed and nothing is recorded. The device should stay off, and an error should be logged that names the device.

In OnScheduleEdge, the monitoring and published cases both call device->Start() whenever kStatePowered is not set. They ignore its result, so a device that refuses to start fails without any trace. The same pattern of calling and discarding appears in OnPower and EditPowerSettings. I want a single helper, PowerOn, that starts the device and logs "<name>: did not start, so it stays off" when Start returns false. Each of those call sites then uses it. I am not adding a check after each call, because that would copy the same message into several places. For monitoring, the detection restart that follows still runs. Whether that matters on a device that is off probably needs a look, but I am leaving it as it is here.

The test makes the gate refuse to start, with RefuseStart on the fake device. It then posts a scheduled monitoring start and checks two things: the gate is still not powered, and exactly one log line says "Gate: did not start, so it stays off". The fake device needs RefuseStart, and the test file needs the log capture.